Received mail is reached in several separate ways today. The history window holds the record file, a set of kept originals that may or may not be there, a work lock and the path of a retrieval journal. The exporter is handed its own originals and is pointed at a record file for "all mail". Each caller has to repeat the same checks, for example whether originals exist and whether a cut-short check still blocks deletion. I want one place that stands for the received mail, and I want the exporter and the history window to work through it. Their behaviour, and what the export tests pin down, should not change.

Right now MailExport is built from an Originals value. Its static allOf(file) scans a store::MailFile, and it keeps the live records by reading the live flag at the layout's offset. messageOf returns the original when originals_.find(record) is not empty; otherwise it builds a message from the record. TyakuForm has the same problem on a larger scale. It takes a store::MailFile, an optional kit_.originals and kit_.work, plus kit_.retrievalJournal. For deletion it picks between originals->removeRecords and received_.removeRecords, and it checks the work lock and whether the journal exists before it refuses. These are several views of one thing, and every caller wires them together again.

I'm bringing that together in a mail::Inbox. It is built from the record file path, its temp path, the originals folder and a journal path, and it takes a WorkLock. It offers scan, current, hasOriginal, original, wholeBody, removeRecords and mayChange, which returns a Status carrying the message to show. MailExport then keeps a const Inbox reference. all() becomes a member that scans through the inbox and keeps the same live-flag filter. messageOf asks the inbox whether an original exists and reads it from there. I could have left allOf static and given it an Inbox, but the exporter already holds the inbox, so a call to all() on it says what is meant and leaves no way to pass a mismatched file. A reference, not a copy, also means the exporter sees the same state as the window that owns the inbox.

In the form, refuseDuringMailWork shrinks to one mayChange() check. The specific Japanese text about an unfinished retrieval has to move into Inbox. I need to check that Inbox still refuses in both cases: while a check or send holds the lock, and while a leftover journal exists. I also need to check that the message text stays the same. wholeBodyOf loses its "no originals" early return. When there is no original, the inbox's wholeBody should probably return nullopt. buffer() becomes current(). headerValue in the export code now uses a shared findHeader and unfolds continuation lines by removing line breaks. That should match the old loop, which appended continuation lines with their leading whitespace and then trimmed. It is worth confirming that findHeader also stops at the end of the header.

Edge cases: when the inbox is made with an empty journal path, mayChange must not treat the empty path as a file that might exist. The old code guarded this with isEmpty. When an original cannot be read, hasOriginal must still say yes for a record whose original path exists but cannot be read. The test AnUnreadableOriginalFailsItsMessageOnly relies on that: it expects a failure naming the path, not a quiet fallback to the record.

In the test fixture, members are constructed in declaration order. So work and inbox must be declared after file and before exporter, and the inbox is built from file.path() and file.tempPath() so that both point at the same data. The journal argument is an empty QString. The test needs the inbox, worklock and originals headers. The header for mailexport drops its include of originals.h and the forward declaration of store::MailFile, and forward-declares Inbox instead.

The tests should keep their current assertions through exporter.all(). The .eml files must be the originals byte for byte, and an existing file is never replaced. Counts for written and fromRecord must stay the same. The mbox must read back in Python as the originals. A failed mbox write must leave the target as it was, with nothing written beside it, and a failed .eml write must still let the others through. This pins down that reading through the inbox changes nothing the user can observe.